Today the pivot table view gives no way to change column widths with the mouse. Users expect to drag the border of a row-level column in the corner, or of a value column in the header, to make it wider or narrower. They also expect the new width to stay in the table's layout so it is kept.

At present the view handles presses only for expanders, menus and similar hits. It has no notion of a column border, no sizing cursor and no drag state. Widths come from the computed geometry: rowLevelWidths for the row levels and columnWidths for each column line. To add sizing, I need a query for which field's border lies under a point. Only the header band counts, meaning y below columnHeaderHeight, with a small grip either side of each right edge. In the corner I walk the row levels; across the visible block of the header I walk the value columns. Columns with no data field (dataField below 0) are not resizable. The query also returns the left edge, so the width is simply the cursor x minus that edge.

Width is stored per field, not per column. So while dragging I update every column that shows the same data field, and every row level with that name, and repaint at once. On release I write the width to the table through a new setFieldWidth, which triggers relayout. There is a floor of 16 pixels. Mouse tracking on the viewport gives the split cursor on hover. A test should drag a value border and a row-level border, then check the stored width and that the last value column follows.